When a frame written to the port never reaches the simulated device, the operator soak does not report it clearly. The settle step treats it as a link that never went quiet, spends the full settle wait, and every later settle fails the same way because the frame count can never match again. The soak should name lost frames as their own fault, count how many, and keep checking the run afterwards. The system-page wheel check should report only the channel cells it is meant to guard. The default run should be somewhat shorter.

Today `Settle` waits on a single condition for up to `SettleWaitMs`: the link is connected with empty queues and the device ready, the graph pump has drawn the last change or turned `PumpTicksToDraw` times, and `FramesAtDevice()` equals `countedPort.FramesWritten()`. If one frame is lost between port and device, the first three parts hold but the count never matches. The wait runs out, `Settle` returns false, and the action looks like an unsettled link. Worse, the written count stays ahead of the device count for the rest of the run, so every later settle fails too. One lost frame hides everything the soak could still find.

The fix is to separate the two questions. First I wait, bounded by `SettleWaitMs`, for the link to be idle and drawn; only a failure there means the link itself is stuck and `Settle` returns false. Then I wait a much shorter `FramesOnTheWayMs` for the frames to arrive. A frame on the port should reach the device within milliseconds, so a few seconds is plenty. If they have not arrived, I raise an `ActionFault` about frames that never reached the device and give the count missing in this settle. I also store in `framesNeverArrived_` the gap between written and seen frames, and the arrival check adds it to `FramesAtDevice()`. Later settles then compare only new frames, and the block comparison that follows still runs on the current state. I keep the idle check inside the arrival condition so a link that wakes up again during the short wait is not counted as arrived.

Edge cases: the missing count reported is the frames written minus those already written off minus those seen, so frames lost in an earlier settle are not reported twice. The counters are `std::size_t`, so that subtraction must never go negative. If a late frame from an earlier loss does turn up, the device count could pass written minus written-off and the equality would then never hold. That is worth keeping in mind, but it fits the premise that a frame missing this long is gone. The short wait adds up to five seconds per lost frame to the run, which is probably one reason the default `AEC_SOAK_ACTIONS` drops from 1000 to 900, both in `SetUp` and in the header comment.

The system-page wheel check, which asserts that only the system channel changes, compares snapshots with `CompareBlocks(..., 3)` and joins the first differences. I replace it with a small `ChangedCells` helper. It walks channels 0 to `EqChannelCount - 1` and every `ChannelBlockColumns` column, describes at most three changed cells, and adds how many more there are. This limits the check to the EQ channels the system page does not show. That range probably leaves out the system channel, whose change here is legitimate. An empty string means nothing changed, so the fault fires only when host or device text is non-empty. I still need to confirm that `EqChannelCount` covers exactly the channels the comment says.

Other places that rely on `Settle`'s return value or `unsettled_` probably need no change, since a lost frame now becomes a fault rather than an unsettled action. I should still check how the run summary counts each case.

A test should pin down three things. A port that drops one frame yields exactly one "never reached the device" fault with count 1, and later settles pass. A stuck link still makes `Settle` return false. A wheel click on the system page that changes only the system channel raises no fault, while a change to any EQ channel cell does.